When a user's registry key has just been created and a value is then written into it, a later copy of the defaults into that same key can still treat it as empty. The user's value gets overwritten by the default. A value that was successfully written should survive the copy, and a write that fails should leave the key exactly as it was.

Today `RegKey::Open` sets `created` to 1 when the key did not exist before. `WriteString` returns 0 without a handle and otherwise whether `RegSetValueExA` succeeded, and never touches `created`. So the flag keeps saying "new and empty" after a value has landed in the key. `CopyKeyTree` probably relies on the target's `created` to decide whether it may write defaults without checking for existing values, so a value written through the same object gets replaced. I will clear `created` in `WriteString` only after the write succeeds. Re-querying the key inside the copy would also work, but the object already knows when it has written something, so the flag is the cheaper place to fix it. A failed write must leave `created` at 1, because nothing was stored.

The test needs a defaults key holding "Language" = "2" and a newly created user key. I inject an access-denied failure into the first `RegSetValueExA` and check that the write returns 0 with `created` still 1. A second write of "1" should succeed and drop `created` to 0. After `CopyKeyTree` from the defaults, the stored data must still be '1' followed by its terminator.